The _DVantor dual interface lacks any method for writing a result's edits back to the database. Callers can run SQL and check whether the SQL is editable, but cannot commit the changes through the interface. The interface should expose an UpdateSQL method for this.

The _DVantor interface is built from X-macro member groups such as DVANTOR_RUN_MEMBERS, which ends with CanQueryCount and IsEditSQL. These are all combined in DVANTOR_MEMBERS, which feeds both FRAME_DUAL_INTERFACE and FRAME_DISPATCH_TABLE. IsEditSQL reports whether a result is editable, but no member commits those edits, so scripts or hosts can detect the capability and still have no way to use it. I'll add a small group, DVANTOR_EDITS_MEMBERS, with one METHOD, UpdateSQL, using DISPID 204 and a LONG* pfRet. I'll chain it last in DVANTOR_MEMBERS.

A separate group reads more clearly than appending to the run group, and it leaves room for related edit members later. Because both the vtable and the dispatch table expand from the same macro, placing it at the end probably keeps earlier vtable slots stable. I still need to check that no other member already uses DISPID 204. A test should confirm that GetIDsOfNames maps "UpdateSQL" to 204 and that invoking it returns through pfRet.